gpssim can only drive the boat around its fixed circle. The ifbsim sounder simulator is gaining a way to survey a simulated lake, and its depths only make sense if the GPS fixes put the boat at the matching place on that lake. gpssim needs a way to follow the survey of a chosen lake seed: the same lines, at the survey's own speed and by Unix time, so that both tools agree. Asking for a user-set boat speed together with the lake survey should be rejected with a clear error.

Right now gpssim's option table reads --speed-kn through the number helper, limited to 0..40, and every fix comes from the circle track at that speed. The new lake mode has to give the same positions as ifbsim --lake SEED. That mode surveys at 4 knots and keys the track to Unix time, so a --speed-kn given with it would either be ignored without a word or pull the two tools apart. Defaulting speedKn is not enough to catch this, because the default of 4.5 cannot be told apart from a user who typed 4.5. So I wrap the --speed-kn setter so that it also sets a speedSet flag and then hands off to the same number check. After the parse loop I reject the pair with a message telling the user to drop --speed-kn.

--lake takes a whole number of 0 or more, read through toLong into a long, and is stored in an optional lakeSeed. That way seed 0 still counts as set, because the check is whether the optional has a value, not whether it is non-zero. The help text has to state the 4-knot lines, the Unix-time clock and the match with ifbsim. Tests should cover: --lake rejects negative and non-numeric values; --lake 0 is accepted; --lake with --speed-kn is an error in either order; --speed-kn alone still goes through the 0..40 check.